In standby mode the compiler handles one COMPILE after another in the same session, usually generated test programs that share the same framework code before their include of the test file, and the same residents. Every compile still preprocesses and parses all of that shared start again, which makes running many test files slow. Compiles in a session should reuse the start they share with earlier ones. The output and diagnostics must be exactly what a fresh compile gives, and a changed resident, framework or option must never produce a stale program.

Today `CompileSource` starts from nothing on every call. It builds a `Program`, hands the `SourceProvider` to a `Preprocessor`, runs `begin` over the residents and the main file, parses while pulling statements from the preprocessor, then checks and marks executable lines. In standby, `RunStandby` calls it once per COMPILE line. The residents and the main source up to its first include are the same each time, so most of the work is repeated.

I want a cache that lives for the standby session and is passed in optionally, so other callers keep their current behaviour. The natural point to split is the main source's first include statement. The preprocessor can be asked to pause there. I keep its state (the known constants and defined names), the pause position, the source table, and the parsed but unchecked tree. A later compile reuses that only if the options are equal, the resident paths and their bytes are equal, and the main source's bytes begin with the exact bytes before the pause. That last test keys on content, not timestamps, so an edited framework can't be served stale. Everything after the pause is preprocessed and parsed fresh, and `Check` always runs on the whole program. THREAD is set per request and changes the options, so I keep a few entries, capped at `kKeptPrefixes`, with the most recently used first.

The bytes I compare have to be the bytes I compiled. So I read the start files once and serve those reads to the preprocessor through a wrapping provider instead of letting it read from disk again. The pause text is probably the decoded text, so a leading byte order mark has to be added back when I record `mainStart`, or a file with a BOM would never match. If any start file can't be read, I drop the cache for that compile so the error is reported exactly as before.

Reusing a tree means copying it. The pointers inside it have to point into the new `Ast` at the same ids: expression operands, argument lists (which need fresh storage through `SetArgs`), blocks, declarations, case ranges, procs, protos and data items. Names are shared from the entry through `GoOnFrom` rather than copied. The main file's path in the table is set again from the request. That matters because `kl_compiler_file` reads it, and the preprocessor now notes when the main path was asked for, probably so that a prefix depending on it is handled correctly; I still need to look at how that flag is used. Once checked, the program no longer needs its data items and labels, and a file with many tests holds several per test, so I release them.

For edge cases: if the preprocessor or parser fails before the pause, I don't cache anything. I run an uncached compile instead so the diagnostics match what that compile reports, including errors that come later. After storing a new entry I continue from it like any later compile does. Since the start bytes were moved away, I read the start files again and recheck the fit, and I fall back to a fresh compile if they changed in between. If no pause happens because the main source has no include, the compile just finishes normally.

Outside this file, the `Preprocessor` needs a constructor that takes saved state, plus `GoOn`, and the `Lexer` needs `StartAt` and offset accessors. `RunStandby` owns a `PrefixCache` and passes it through `Compile`. The standby tests should show that consecutive compiles give identical output with and without reuse, that editing the framework or a resident takes effect, that switching THREAD between compiles works, and that errors before the include read the same as an uncached compile.